The GIF structure check run before our decoder library sees a file looks at the headers, the image bounds and the LZW minimum code size, but it only skips over the image data. That library trusts the LZW codes it reads, so a file whose codes are malformed still reaches it and sends it wrong. A fuzzer case, regress-gif-lzw-code-past-the-table, is one such file. Such GIFs should be refused before decoding. Real GIFs must still decode, including those whose encoder writes the end code one bit narrower than a reader expects.

Today `ImageValid` walks an image descriptor and checks that the code size lies between 2 and 8. It then calls `SkipSubBlocks` on the data and accepts the image if the sub-blocks end inside the buffer. Nothing looks at the codes themselves. A code that names a table entry not yet built, or a first code after a clear that is no colour, goes straight to the decoder library. Its comment notes that malformed codes make it read outside its tables. The structural checks are sound as far as they go; the problem is that the codes are not checked at all.

My plan is to collect the sub-blocks into one buffer with a new `ReadSubBlocks`, which keeps the same run-past-the-end refusal, and then walk the codes the way a decoder would without producing pixels. I track the code width, starting at minimum size plus one and growing when `next` reaches `1 << width`, up to 12. I also track the next free entry and the previous code, plus a per-entry length table, so I can count how many pixels have been produced. The rules are these. The first code after a clear must be at most the clear code; since the clear code itself is handled before this point, that means a colour. Every later code must be no greater than `next`, where equal to `next` is the case in which the encoder uses the entry it is just making, and must stay below 4096. When the table is full I stop adding entries and hold the width at 12.

The pixel count is the reason I don't simply decode everything and then insist on a proper end code. Some encoders emit the end code at the narrower width, one bit short of what a reader expects, so reading past the last pixel would reject real files. I stop once the decoded count reaches width times height, computed in 64 bits, and accept an end code if one turns up earlier. If the data simply runs out before the last pixel, I leave it to the decoder rather than refusing here; that matches the existing rule, which didn't care about pixel counts.

There are edge cases to handle. A clear can come in the middle of the stream: it resets the width, `next` and `previous`, and it can come right when the table hits 4096. The check has to allow `next` up to 4096 without writing past the table. Reading is least significant bit first, across sub-block boundaries, which is why I join the blocks before reading rather than reading block by block. Copying the data costs an allocation per image, which is fine for a check run once per file.

In the tests I add the new corpus file to the existing list of damaged inputs that must be refused. I also need a small LZW encoder in the test that behaves like a real one. It writes a clear first, a clear whenever the table fills, and an end code at either the expected or the narrow width. It runs over a 150 by 100 image of noise with repeated runs, so the table fills several times and entries get reused. Both end-code variants must decode, and sampled pixels must match the grey ramp. That needs `<map>` in the test file.

Beyond that, I hand-craft nine-bit code sequences. One jumps to 300 when the next entry is 259. One puts a clear after a colour and then a code that is no colour. One sound sequence, which uses the entry being built, must still decode. Some wrapping in the test file gets reformatted along the way.